If reading the work list throws unexpectedly, the exception escapes the worker thread and the program can terminate. The reading flag would also stay set and the completion callback would never run. A failed read should instead be logged and reported as a failed outcome, and the panel should stop saying it is reading.

Right now the thread started in WorkListRunner::Begin calls Read(unsentOnly) directly. An exception thrown out of Read therefore has nothing to catch it and reaches the top of the std::thread, which ends in std::terminate. Even setting that aside, the lines after Read would never run: context_.workListReading would stay at 1, and done would not be called. Other background threads are getting the same protection through the shared RunTask helper. RunTask logs the failure under a worker key and returns its text, so I wrap Read in it with kWorkListWorker. I use RunTask rather than RunWorker because a work-list read is a single request. Restarting it in a loop is not wanted.

When there is a failure, I take mutex_, clear read_ so no half-read rows are left behind, and set outcome_ to {false, failure text}. Both the reset of the flag and the call to done then happen on either path. A test should make Read throw, both a std::exception and a non-standard exception. It should then check that the outcome reports false with the message, that the rows are empty, that the flag is back to 0, and that done ran once.